The bill export writes every amount, and the bill's total, as a text cell. In Excel or LibreOffice the operator cannot sum or recalculate the amounts, and they do not show with two decimals. Amounts should arrive as real numbers with two decimals, in the desk's own way of writing them, in both office suites. Text that is not an amount must stay plain text, never a formula. Saving also gives one vague message for every failure. It should tell the user whether the file is open in the office suite or whether the program's folder cannot be written to.

Today every data cell gets the same treatment. Amount columns differ from the others only by right alignment: kRight still carries the text format sdnum="1040;0;@", and the total row hardcodes the same text format around *sheet.total. That format was added on purpose, so LibreOffice keeps leading zeros on postal codes and phone numbers. Applied to amounts, though, it turns "12,50" into an inert string. Excel sees it the same way because of x:str. So the amount column looks right but cannot be summed.

The fix is to give amount cells their own writer. Excel reads a number from x:num and the display from mso-number-format:Fixed. LibreOffice reads sdval and formats it per sdnum. I'll use sdnum="1033;0;0.00" so that sdval is read with a point. The cell still displays in the desk's own locale, and its body stays the amount's original text. The export module has no business parsing Italian amounts, and the bill code already knows that syntax. So the Sheet gains an amountValue callback that returns the number with a point ("-12.5"), or nothing when the text is not an amount. Parsing inside this file would duplicate rules and probably drift from them.

There are three cases. A parsed amount gets the number attributes. An empty cell gets the number format without a value, so whatever the operator types there later is a number. Any other text falls back to the old text format, so something pasted like "=1+1" stays literal and is never evaluated. The same helper serves the total cell with a bold style string, which replaces the hardcoded total markup. Non-amount columns keep kLeft unchanged. I'll update the comment to say the text format guards against formulas, not against "12,50" losing a zero.

Saving needs more than a bool. First, if the office suite has the file open, its ".~lock.<name>#" file stands beside it. Replacing the file under the open window would be overwritten by the suite's next save, or would leave the window showing stale data. So I check for the lock file before opening the writer and return Open, leaving the file untouched. Second, in a folder that refuses the temporary file, the writer should still write in place over an existing writable export, via allowWritingInPlace. If even that is refused, the result is Refused, which maps to a new permissionText about write privileges in the program's folder. Everything else stays Failed and keeps failureText. The callers that tested the bool and showed one message need a look, so each outcome reaches its own text.

The test should pin down the exact bytes for a bill. "180,00" becomes x:num 180, "2,50" becomes 2.5, and "-0,1250" becomes -0.125. An empty line keeps the number format without a value, "=1+1" stays a text cell, and the total cell is written with the bold style. A conversion test through the office suite, run under an Italian and an English profile, should show two decimals with the desk's own separator: "95" shows as 95,00, "1,5" as 1,50, and "-0,1250" as -0,13. The customer export should prove that "01234567890", "1E5" and "=1+1" come back as their own text.

For save, tests should cover three results. A lock file beside the target gives Open and leaves the earlier file as it was. A read-only folder with a writable earlier file gets written in place. A folder where neither can be written gives Refused.